The hosted-editor display test still lists "a notification" as a pending state with no reference check. The notification that slides into the corner after a copy should be compared against its reference image, like the alert and learn-mode states, so that its look stays pinned.

Right now the test has two pieces. `pendingStates` names states whose controls are not built yet, and "a notification" is one of them. The table in `StatesMatchTheirReferences` drives each real state: a name, a flag, optional processor setup, clicks at layout points, and the sizes to check. The notification now exists. The EditorStates reference run produces it by triggering the main section's copy button and pumping until a single panel sits exactly in the alert manager's notification area. So the entry can move out of the pending list and into the table.

I reach it the way a user does, with a click at `EditorStates::boxCentre ("Main.Copy")`. That fits how `bank-browser-b` uses a box centre. It needs no processor setup, so the setup slot stays empty. Like "alert", I check it only at 1040, since the reference is probably made at that size. The flag is true, matching the other rows that use click input. One thing still needs a look: does the harness wait long enough for the slide-in to finish before it captures? The reference run waits up to 3000 ms for that. If the capture comes too early, the image will show the panel part-way in.